Animated WebP and APNG exports of a transparent flag have hard, jagged edges. Each pixel is either fully clear where the frame's mask marks background or fully opaque on the flag. The flag's edges should instead carry partial (coverage) alpha, so they blend smoothly into whatever background the file is later shown on.

Today AnimationOfExportFrames takes the rendered frames as they are: the bitmaps, and for each frame marked transparent an 8-bit alpha plane from AlphaOfMask. That plane is 0 where the mask is 255 and 255 everywhere else. So the alpha is binary, and the colours under it are the ones rendered for the GIF. Any antialiasing is lost at the edge. Tweaking AlphaOfMask can't help, because the mask itself only carries background or flag. The alpha has to come from a render that keeps coverage.

TExportFrames::Coverage gives frames with their own colours and alpha, rendering them on first request. That is why the function now takes the frames non-const. It returns those colours and that alpha, which share their pixels. With a background colour the planes are empty. The per-frame cancel check goes away here; I'd expect the coverage render to check for cancel itself, but that needs a look. Tests should pin down three things: transparent frames equal the coverage frames at scales 1 and 2, lossless WebP and APNG decode back to them exactly, and the header comment describes coverage alpha.